The compressor's audio loop spends too long getting from each detector level to its gain-table entry. For the RMS detector, every sample pays for a square root, a float-to-double conversion, a multiply, a clamp and a truncation before the table load, and that path lies on the per-sample critical path. Processing should be measurably faster for both detector modes, with output bit-identical to today's: every level must still select exactly the entry it selects now, including NaN, infinite and negative values. The benchmarks also need to report results steady enough to show the gain above machine noise.

Today the `tableIndex` helper maps a level to a gain-table entry. It multiplies the level by 200 in double, truncates, and clamps to `kGainTableSize - 1`. A negative level or a NaN falls through to entry 0, and infinity lands on the last entry. `Sensor::runRms` hands each callback `std::sqrt(sum * inverse)`, so every RMS sample takes a float square root and then the double arithmetic before its table load. The code already lets gain steps run `kLead` samples behind the detector so that this latency overlaps the smoother's own chain. Even so, the chain from mean square to target is long, and it is paid once per sample.

The cleaner fix is to stop taking the square root in the detector at all. `runRms` will pass the mean square to `next`, and the mapping from that value to a table index will go straight from the mean square to the index. That means a small precomputed index object, one for mean-square input and one for plain levels (the peak detector), probably built from a few dependent table lookups keyed on the float's bits instead of on sqrt and double math. I prefer this to keeping sqrt and only moving the multiply to float. A float multiply by 200 and truncation can round differently from the current double path near entry boundaries, and it still leaves the sqrt in the chain. A binary search over squared boundaries would keep exactness, but it adds branches and a longer chain.

Exactness is the hard part. The new mapping must equal truncation of `double(sqrtf(ms)) * 200`, clamped, for every float mean square. Today's index comes from the float-rounded root, not the real one, so the lookup has to reproduce that rounding at each boundary. The special cases must carry over as they are. A NaN goes to entry 0. Infinity, and anything at or above full scale, goes to the last entry. Zero goes to entry 0. A negative mean square goes to entry 0 as well: the running sum subtracts old squares, so it can probably drift slightly below zero, and sqrt of that gives a NaN, which lands on entry 0 today.

Several call sites follow from this. `TargetsOnly` and `LeadingSteps` will hold a reference to the right index object. Because the two detector modes now need different index objects, `chunkGains` will branch once per chunk, and each branch builds its own `LeadingSteps`. The smoother is copied out of the returned functor before the trailing steps. `processBlock`'s leading fill picks the peak or RMS index in the same way. `Sensor::stepRms` must now apply `std::sqrt` itself so that it still returns an RMS level, and the `runRms` comments should say the callback receives the mean square. Any other `runRms` callers still need a look to confirm they expect that.

To tell a real speedup from noise, I'll run each benchmark case five times. The reporter will show only the minimum, with frames per second added next to ns per frame and the floor ratio.

The tests should check the mean-square index against the old formula (sqrt, then the double path) over all finite non-negative floats, or at least densely around every entry boundary. They should also cover NaN, positive and negative infinity, negative values, zero and huge values. The peak index should match the old `tableIndex` in the same way. `stepRms` should still return the square root of the mean square. Finally, `processBlock` output in both detector modes should stay bit-identical to the previous behaviour on music and on subnormal input.